matrix_covariance gives infinity for a column whose entries are near 1e154, even when the covariance itself fits in a double, because the sum of squared entries overflows before the division by r - 1. Very small or very large columns should also keep their precision. Entries that are truly in range should come out accurate, and only out-of-range results should be infinite or subnormal.

I think matrix_covariance forms each entry by summing raw products over the rows and then dividing by r - 1. With three rows of ±1e154, every square is about 1e308, so the running sum reaches 3e308 and overflows, although the result of 1.5e308 is representable. One global scale factor would fix this column but would wreck the others. A column at 1e-160 next to one at 1e160 has in-range cross products, and a shared factor would push one of them into underflow or overflow. So I will scale each column by its own power of two, which is exact, in a copy. I will accumulate there and undo the two column factors on each entry. The header comment has to say so. It also has to say that if memory for the copy runs out, c is left unchanged, just as for bad sizes.

The test needs to pin down a few things. The large diagonal entry should come out at 1.5e308. The cross entries should be 1e-6 and 7, to full precision. The tiny column's variance, 7e-320, is subnormal, so I can only expect a few digits. The huge column's variance, 7e320, should come out as infinity.